A result file saved by Notepad or another Windows editor starts with a UTF-8 byte-order mark, and --compare rejects it with "'FILE' is not JSON (unreadable at byte 0)". Such files should load normally. When a file really is malformed, the byte number reported should still count from the start of the file as it sits on disk.

LoadResultFile reads the whole file with ReadInputFile and passes the text straight to JsonParse. The three bytes EF BB BF that Windows editors put in front of UTF-8 are not JSON whitespace, so parsing stops at the first byte and the user gets told a perfectly good result file is not JSON. The fix belongs right after the read: if the text begins with exactly those three bytes, erase them before parsing. I am not making JsonParse itself tolerant, because a mark only makes sense at the very start of a file, and the parser probably serves other inputs where a mark would be wrong.

Erasing the mark moves every byte offset by three. That matters for the failure message: I add the mark's length back to the position the parser returns, so the byte named is still the file's own byte. A file without a mark behaves as before. Tests should cover three cases: a marked file that loads cleanly, a marked file with a syntax error whose reported byte is three higher than the position inside the text, and a file that is only the mark or is shorter than three bytes, which must not fail the comparison check.